After the interface language is switched, a border list on the zone sheet whose stored effect it cannot show is left blank, with no entry selected. The three border lists should show their first entry instead. The next edit of the sheet must still keep the stored value on disk.

Right now `Languageuse` calls `retranslateUi()`, which refills the lists, and then only sets the window title. A list that had no selection keeps none. The comment there says this blank state stands for a stored value the list cannot show, and that the next edit keeps that value. I want `tntcomb_Pro_FrameSingleColor`, `tntcbb_Pro_FrameStunt` and `tntcomb_Pro_FrameMuliColor` to show their first entry when they have no current index. I'll find each list by name and set it only when it exists, has entries, and its index is below zero. I'll use a `QSignalBlocker` so the change is not taken as a user edit and nothing of the zone is written.

The language-switch test needs to expect `frameStunt->currentIndex()` to be 0 instead of -1. It must still check that the switch writes nothing to the zone, and the header comment of that test file needs rewording. I should also check that the next edit still keeps the stored values these lists cannot show. That probably depends on the sheet keeping that value apart from the list index, and I need to confirm it.